When a dataset's metadata names a shear-dependent medium such as Viscora but the channel width is unreadable or the flow rate is zero, the Young's modulus defaults in the calculations dock do not come out right. The viscosity field should still be filled from the medium's viscosity model at the default channel conditions and temperature. The medium and model from the metadata should be kept. Users should never get an empty or meaningless viscosity, and so a useless modulus, just because one condition is missing.

The test for missing conditions currently feeds `populateEmodulusDefaults` a metadata setup with medium "water", an invalid channel width "abc" and a flow rate of "0". It checks that the width label shows a dash and that `readEmodulusParams` falls back to a 20 µm channel and a 0.04 flow rate, with the water medium and Kestin1978 model kept. Water's viscosity does not depend on shear, so this setup never exercises the viscosity computation that needs channel width and flow rate. That is exactly the path most likely to break when those conditions are missing.

I switch the medium to Viscora so the Herold2017 shear-dependent model is selected. With a bad width and zero flow rate, the eta spin box (`m_eta`) should still hold the value computed for the default channel. I compare it against `viscosityOf(ViscosityModel::Herold2017, EModMedium::Viscora, 23.0)`. The 23.0 is presumably the default temperature the dock uses when metadata has none. `viscosityOf` with those three arguments probably evaluates at the default channel geometry, and that still needs confirming. The dock code has to do the same: it should substitute the defaults before computing viscosity, not skip the computation or pass the raw zero or NaN values through. I need to check the dock's populate path for that and adjust it if it currently bails out.

The assertions on the other parameters also change. Width 20, flow rate 0.04 and pixel size 0.265 stay as before. The medium must now remain Viscora and the model Herold2017, which pins down that the fallback fills in only the missing conditions and does not reset the medium to a default. The label assertions stay as they are.